When a full screen or an update rewrites Screen1's rows, the cursor mark spreads into the new text or drops off. Only the cell the last cursor reply named should stay marked, until the next cursor reply moves it. This matters because operators read the cursor position from that mark.

Today setText and showLines call setPlainText on m_screen directly. The text edit gives newly inserted text the character format at its current cursor. After showCursor, that cursor sits on the marked cell, so the rewritten text probably comes out carrying CursorMarkProperty or the inverted background. Also, nothing puts the mark back after the rewrite. I want one place that writes the text. It points the widget's cursor at a fresh QTextCursor with an empty QTextCharFormat and only then sets the plain text, so the rows always come out unmarked. Clearing the formats afterwards would be the other option, but that costs an extra pass and still leaves the edit's cursor carrying the mark.

After showLines writes, it calls showCursor again when m_cursorOn is set. That keeps the cursor shown without waiting for another cursor reply. The test should check the mark with the cursor on a row's first cell, on offset 0, and on the last cell. It should check that exactly one cell stays marked through a full screen and an update, that a new cursor reply moves that mark, and that no selection is left behind. Edit mode should show a selection and no mark.